The version string the program reports is hard-coded in the startup code. It drifts out of step with the real release number whenever a release is cut. The running program should report the version the build was actually made with. Application identity such as the name should also come from one place and not be set ad hoc at runtime.

Today Application::Main fills state_.ProgramVersion with a literal "1.3.02". runPlimsa also calls QCoreApplication::setApplicationName with "Plimsa" before anything else runs. Both values duplicate facts the build already knows, and the version literal is easy to forget when bumping a release. I want ProgramVersion to come from a PLIMSA_VERSION macro, wrapped in QStringLiteral, so the build system stays the single source. A runtime lookup such as QCoreApplication::applicationVersion would depend on someone setting it first, so the macro is the simpler choice.

Dropping setApplicationName only works if the name is set elsewhere, probably from the same build configuration. Otherwise anything keyed on the application name, like settings or data paths, could quietly change. I still need to check where that happens. The build must also define PLIMSA_VERSION, or this file will not compile. A test should confirm that ProgramVersion matches the configured version string and that the application name is still "Plimsa" at startup.